The value entry's unit test is named as if it checks that the entry draws nothing, but it only looks at its mouse handling and parameter. The claim that the entry is invisible has never been checked against actual rendered pixels. I want a pixel test that proves this at both editor scales, 1.0 and 1.5. The entry spread over its knob and drawn after it should leave every pixel exactly as the knob left it. I also want the unit test renamed so its name matches what it checks.

The pixel test file renders the whole editor at scales 1.0 and 1.5 through a parameterised fixture. It already checks button panels, knob arcs and pointers, and the grey of knobs the mode disables. Nothing in it covers the value entry. The ValueEntry unit test builds a bare entry with an empty rect and a null argument, so it can assert GetIgnoreMouse and kNoParameter. It cannot tell whether the entry paints anything. Its name, IgnoresTheMouseAndDrawsNothing, therefore claims more than it proves. I'll rename it to IgnoresTheMouseAndHasNoParameter and leave a comment there pointing to the new pixel test.

The difficulty is that the layout gives the entry no area. Rendering the editor as it is would pass no matter what the entry's Draw does. So the test has to find the mix knob by scanning the controls for a Knob whose rect equals kMixKnob. It asserts the knob exists and has a valueEntry, and renders once to capture a baseline frame. Then it moves the entry's target and draw rects onto kMixKnob and marks all controls dirty. The entry is attached after the knob, so it draws on top, and the test renders again. I compare every pixel of kMixKnob in the baseline against the new frame and count the ones that differ, expecting zero. Comparing against the earlier frame is simpler than predicting exact colours, and it is stricter.

Finding the knob by its rect, rather than by index, keeps the test working if the control order changes. Counting changed pixels, rather than stopping at the first mismatch, gives a useful number when the test fails. The test needs Knob.h and ValueEntry.h included, and the file's header comment should list the new coverage.